Each vx30-render command (gauge, curve, meter, sample-day) has its own copy of the code that ends the run after options are read and that writes the PNG. Wanted: one shared behaviour with the same messages and exit codes everywhere, so the copies cannot drift apart.

Today every Run*Command repeats the same tail by hand. An option error prints "vx30-render <command>: <error>", a newline and the usage on err, then returns RenderExitUsage. A help request prints the usage on out and returns RenderExitOk. A failure from WritePng prints the command prefix and the reason on err and returns RenderExitFailure. sample-day puts these checks in a different order, testing help before the missing -o check. I will add two helpers next to WritePng. EndAfterOptions returns an optional exit code and is empty when the command should go on. WriteCommandPng returns the exit code directly. An optional fits the first because curve, meter and sample-day still have work to do after options are read.

The order matters. The error check comes first, so an error wins over help, as it did before. For sample-day, the missing -o error must be skipped when help is asked, or help would start failing. The parsers can then merge their error and help early returns. Meter's render-error path keeps its own message. Tests should pin down the exact stderr and stdout text and the exit code for the error, help and write-failure cases, for each command.